The name editor can only report how many lines it shows. Picking today's players needs the names themselves, split exactly as they appear on screen, with wrapped names broken into their screen pieces. The count is also wrong when a file ends with a line break, because the empty line after the last name counts as a name. An empty editor is also counted as one line. This can let a short list pass the five-name check.

Today `DisplayedLineCount` walks every block of the document. It lays each block out with the editor's font and its usable width, which is the editor less frame, scroll bar and document margins, and counts the lines it creates. Each block counts as at least one line. So the empty block Qt keeps after a final newline counts as a line, and an empty document counts as one line. A file like "Ann\r\nBob\r\nCy\r\n" reads as four names. Player drawing also needs the actual strings, not just a total.

I'll turn the method into `DisplayedLines`, returning each laid-out line's text via `textStart`/`textLength`. A block that yields no line gives an empty string, so empty lines in the middle still count. I'll stop at an empty block only when it is the last block. That handles both the trailing newline and the empty document. A line of spaces is not empty, so it stays a line. The count becomes an inline wrapper in the header so callers such as `New1Click` and `DoItBtnClick` keep working. Tests should pin down the trailing newline, the empty text and spaces. They should also check that the pieces of a wrapped name join back into that name.